When a file is replaced atomically, a power loss or crash soon after the replace can leave the target empty or truncated, or the rename can be lost. After a crash the target should be either the old file or the complete new one, and the new name should persist once the replace reports success.

Today ReplaceFile creates a temp file with mkstemp and sets mode 0644. It writes the bytes, closes the file and renames it over the path, unlinking the temp on any failure. Nothing forces the data to disk before the rename, so the filesystem may commit the rename first and the target can end up with missing data after a power loss. Even a completed rename lives only in the parent directory's metadata until that directory is flushed. I'll sync the file data after WriteAll and before close, and make that part of the success condition, so a failed sync removes the temp and returns false. The staged-file commit path needs the same ordering. Both use the shared helpers from platform/durablefile.h, so the policy stays in one place.

After a successful rename I'll sync the parent folder but ignore its result. By that point the replace has already happened in the namespace. Returning false would make a caller think the old content is still there and retry, even though the file is correct. A test should check that ReplaceFile still returns true and leaves no temp file behind. Power-loss behaviour can't easily be tested here. At most, a sync failure could be injected to check that the temp is cleaned up and false is returned.